The converter window's face renderer in the skin code reaches into the converter's own headers to get the captions it draws over the input types and outputs. This ties the skin drawing to converter logic. The words the face shows should belong to the skin's layout, with the converter reading them from there. The captions themselves should stay exactly as they are now.

Today OutputChoices pairs each hidden check box name with a caption and a tooltip. The input captions live in InputTypeCaptions in the converter inputs header. The face renderer includes both converter headers only to loop over InputTypeCount and OutputCount and fetch those strings. So the skin depends on the converter, when the captions are really part of what the face looks like. I am moving both caption lists into ConverterLayout, next to ImageIn and ImageOut. InputTypeCaptions becomes a reference to ConverterLayout::InCaptions, with a static_assert against InputTypeCount. The caption field leaves OutputChoice, so each entry keeps only hiddenBox and toolTip, and a comment points to OutCaptions.

The renderer then drops both converter includes and takes its loop bounds from std::size of the layout arrays. The order must match exactly, including chULAW showing "A-LAW". Any other code that reads OutputChoices[i].caption has to switch to the layout array, so I still need to search for it. For outputs, a matching static_assert of OutCaptions against OutputCount would guard the count. A test should check that each output and input caption is unchanged, and that the rendered face stays pixel-identical.